The interpreter fuses some common instruction runs into single combined steps. Those steps should leave exactly the stack, variables and step budget that the same instructions would leave when run one at a time. The checks for this cover only a few shapes today: a load with a constant operation, the same followed by a jump, two assignment forms, and load-then-return. They also never use the remainder operation. Combining is now being widened to more runs, including remainder, text equality and operations whose result is stored, and every widened shape needs the same guarantee, budget faults included.

The randomized test in CombinedSteps works by comparison. It assembles one instruction sequence twice, once allowing combined steps and once forcing single steps. It runs both on the same random stack, pointer and frame, and expects the same described state. Today it draws one of fifteen operations and picks one of five shapes through `Next(5)`: load-push-operate, that shape followed by a jump, the two swap-and-store assignments, and a default load-return. It runs 6000 cases. The budget test checks a single load-push-less-jump sequence with integer and text zero under budgets of 0 and 1.

The decoder is gaining new combinations, so these checks no longer reach most of the paths that can go wrong. The integer operation list now ends with `opMod`, and integer combinations must refuse operands that would fault, so a remainder or division by zero has to fall back to the single instructions. I want `opMod` as a sixteenth operation, drawn with `Next(16)`. The constant is zero in more than a third of cases, because it is zero when `Next(3)` is 0 and otherwise comes from `Next(9) - 4`, which can also be 0. That gives the fault path plenty of traffic without a dedicated test. The four arithmetic operations can also combine with a following store on any values, so floats and texts from `RandomValue` pass through them too.

I will add shapes rather than write a separate hand-written test for each, because the comparison oracle already covers every shape for free. The shapes are a push-operate-jump after a load and swap, a bare load then store, load-load-operate, push-load-operate, load-swap-operate-store, and load-push-text-equal-jump. For the text case I pick among "AB", "12", "", and "ABC". "12" matters because a pushed string that reads as a number probably does not stay a text, and then the text-equality combination must not apply. The empty text and the pair of different-length texts test equality on lengths and contents. The jump sits at index 4 in the swap shape and at index 3 in the text shape. With eleven branches drawn through `Next(11)`, the default load-return is reached only on 10. So I raise the count to 11000 to keep a similar number of runs per shape.

Branch order in the switch does not matter. Case 6 can sit after case 9. What matters is that each index from 0 to 9 has an explicit shape and that 10 falls through to the default.

The budget test needs the same treatment for the new compare-and-jump forms. A combined step that includes the jump has to spend the jump's step only when it actually runs combined. When the budget runs out, it has to fault at the jump with the condition on top, just as the single jump does. I will turn the single sequence into three named `TSequence` values: loaded, pushed and text. I will loop over them with the existing value and budget loops. I will assemble inside the loop, since the sequence now varies. The integer-zero and text-"0" starting values then cover both the combined path and its fallback for each form.

Nothing else has to change in this test file beyond the extra `Swap`, `PushText` and `Equal` instruction strings. The helpers `AppendOpName` and `AppendOp` already build them. The tests should pin down state equality between the combined and single runs for every shape, every operation including remainder by zero, text versus numeric-looking strings, and both budgets. They should not pin down any particular decoded step kind.